The lanewise Pack arithmetic and the derivative-evaluation loop in CurveDerivsEval are hard to read. Each of the four Pack operators writes out its own two-argument lambda for an operation the standard library already names. In the derivative loop, the knot lookup passed to curve_value is written inline as a nested lambda in the middle of the argument list. I want this code tidied so it reads more clearly, with no change to any result, to the Pack interface, or to how it performs.

Today operator+, operator-, operator* and operator/ on Pack each pass a fresh lambda such as [](double x, double y) { return x + y; } to lanewise. lanewise is a template over Op and calls op(a.v[i], b.v[i]) inside Pack::gather. The transparent function objects std::plus<>, std::minus<>, std::multiplies<>, and std::divides<> do exactly the same on two doubles. They return the same double, and because lanewise takes Op&& the temporaries bind to it without trouble. Using them says plainly what each operator is and removes four near-identical lambdas. It needs <functional> included. zero_where_zero has no standard counterpart, so it keeps its lambda.

In CurveDerivsEval, the per-batch curve_value call gets its knot accessor as an inline lambda that gathers U[ss[i] + o] for each lane. Nested inside the argument list, it makes the call hard to scan. I hoist it into a named local, knot, captured by reference, just before the call and pass the name instead. The capture still sees the same ss, and knot is built right before curve_value runs. The offset parameter stays an int, as before, so curve_value sees no change in type. The D2 accessor is short enough to stay inline.

None of this should change any number. The existing tests comparing the packed path against scalar evaluation, including derivative orders that reach the difference_row branch, should still pass bit for bit. The one thing to pin down is that the packed arithmetic keeps giving results identical to the scalar code, including division by zero and NaN lanes. std::divides<> on doubles is plain x / y, so those should match.